Several source files, including the info-document tests, do not match the project's clang-format style. Long expressions break before the `+` operator rather than after it. Some lines run past the column limit. The static name tables in the info-document code are not aligned the way the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated work and to review. The files should be brought in line with the configured style so that a format pass leaves them untouched. No test input and no behaviour may change.

The test file builds its HTML cases by joining `QStringLiteral` pieces and `Repeated(...)` calls with `+`. Where an expression wraps, the present layout puts the `+` at the start of each continuation line. The formatter's configuration evidently puts binary operators at the end of the line and aligns continuations with its own indentation. The `<ul>`/`<li>` case also sits on one line that is probably over the column limit, so it has to wrap before `</ul>`. In `PlainTextIsTheTextAReaderWouldSee`, the multi-line literal opens on a new line after `QStringLiteral(`. The formatter prefers to break after the `=` and keep the literal pieces aligned under the opening parenthesis.

I will let clang-format decide the layout rather than hand-wrapping the lines another way. Any hand-made arrangement would be rewritten on the next format run. The same pass touches the library code as well. It realigns the `kNotNesting` and `kBlocks` tables in `Nests` and `BreaksLine` into columns, and puts the `kNamed` entity table in `EntityValue` on aligned lines. It also rewraps the `std::count_if` call in `LimitExceeded` and the conditional in `DecodeEntities`. All of this is whitespace and line breaks only.

The one point that needs care is the string literals. The `PlainTextIsTheTextAReaderWouldSee` input is several adjacent narrow literals inside a single `QStringLiteral`. Reflowing must keep them adjacent and unchanged inside the parentheses, or the expected text would shift. The same goes for the escaped quotes in the attribute-value case and for the repeat counts passed to `Repeated`. None of those tokens should move apart or change. In the tables, every entry must stay the same, in the same order.

The existing tests are the check here. `DocumentsWithinTheLimitsStayAsTheyAre` compares `PrepareInfoDocument(html)` with the input, and the plain-text test compares `ShownText` output. Both should pass unchanged after the reformat, though passing does not confirm the inputs are byte-identical. A second formatter run over these files should produce no further edits. I add no new test, since no behaviour is meant to change.